The tests for the stations dialog still assume that sending a command yields to the event loop partway through. Once sending stops running such a nested loop, two tests no longer hold. The key S test checks the switch, the panel and the red cross by polling on zero timers, so it can miss the moment the panel is over the dialog. The test for a command sent while another is pending expects a single login. These tests should pin down the behaviour that remains: the panel's state and the written command file at the moment the panel leaves the dialog, and a second command that waits for the running upload, logs in itself and wins.

In `toucheSRegleLeDialogue`, a `std::function` named `guetter` reschedules itself with `QTimer::singleShot(0, …)` until it sees the `Quitter` window's `Frame3` at x == 0. Then it records `Check2`'s check state and whether `Frame3`, `Line1` and `Line2` are visible. This only works if the event loop turns while the panel sits over the dialog. The comment says so: it is "seen from the events that run during the command's yield". The view display helper's fake host also had an `aLAvant` hook and an `imageDepassee` test built around that yield, and both are going away. So the command path probably no longer spins a nested loop. Without one, the polling timer may first run after `Frame3` has already moved back, and `etat` stays empty.

I want a way to observe the panel's stay over the dialog that does not depend on a yield. A `QEvent::Move` carries the old position. If I watch moves app-wide with an event filter on `qApp`, I catch the moment `Frame3` leaves x == 0, whatever loop delivers it. I'll wrap this in a small RAII filter object in an anonymous namespace that takes a callback. It installs itself in its constructor and removes itself in its destructor, so nothing outlives the test. The callback checks that the object is `q->Frame3` and that `avant.x() == 0`, then reads the same four states. The filter returns false so the event still reaches the widget. Polling on a timer, as the code does now, cannot be made reliable here, because the window of interest may open and close within a single synchronous stretch.

While I'm capturing at that moment, I also want to pin the order of things. The command file should already be written when the panel leaves. So I'll put the trimmed `fichierLocal()` at the front of `etat`. The expectations become "21\V0101$ 1 1 0 0" and then "End$ 0 1 1 1". The filter stays alive for both key presses, so I can drop the re-arming `singleShot` before the second `touche`, but `etat.clear()` must stay. One edge case: `Frame3` may move more than once. Only a move whose old x is 0 counts, and a later such move simply overwrites `etat`, so the last departure wins. That matches what the assertions mean.

In `commandePlusRecentePendantLAttente`, the second command is still fired from a zero timer. It now arrives while the first one's upload is under way, not during a yield. I expect it to wait for that upload and then do its own login, so `journal().count("PASS ***")` goes from 1 to 2. The end state stays the same: the stations show "21\V0107$", the local file holds "21\V0107$\r\n", and `Istag` is visible. I'll rewrite the comment to describe this ordering.

The test should show three things. The panel's state and the command file are seen together as the panel leaves the dialog. The newer command is never overwritten by the older one. Each command logs in separately. I still need to check that the command path really writes the file before moving `Frame3` off the dialog. Otherwise the first field of `etat` will show the previous contents.